Downloading a component package has no bounds that matter in practice. A server that accepts the connection and then stops talking, or that drips the body out, can stall the install for a very long time. A body that never ends, or an archive that unpacks to far more than it should, can fill the disk. An archive entry that has the same name as the downloaded package file can damage the package while it is still being extracted.

Wanted behaviour:
- A stalled transfer ends within a short idle limit as a retryable "connection broken" error.
- A connect that never completes reports the server as unreachable.
- An oversized package is refused, is not retryable, and leaves nothing behind.
- An unpacked total over the cap is refused, and files that were already in the target stay untouched.

Today `downloadAndExtract` takes a URL, a target, a progress callback and a `PackageLimits`. From the tests as they stand, I can only be sure of the ordinary failures: unreachable hosts, local write errors, and masked messages. Nothing pins what happens when the peer misbehaves at the TCP level. The cases that worry me are a server that never answers, a header block that never ends, a body sent one byte every 100 ms, and a body that stops halfway. The only ceiling is probably the long overall limit, the 30-minute one my comment refers to. I want a per-read idle limit, a connect limit, a byte cap on the download and a cap on the unpacked total, all set through `PackageLimits` so tests can shrink them.

A normal HTTP test server cannot produce these stalls, so the tests need a raw socket peer. `testing::RawServer` and `RawConn` provide that. Each connection runs a small script built from `readHead`, `send`, `pause` and `holdOpen`. Every script checks for server shutdown, so a test never hangs when it tears down. For the connect timeout I use a `Backlogged` mode, a listener whose handshake never completes. With `connectTimeout` at 300ms, that case should map to the existing `kUnreachable` message and be retryable.

For the stall cases I set `idleTimeout` to 1s. Each case must end with `kBrokenOff`, be retryable, and finish well under 15s, so the idle limit is what ends it and not the overall one. The target must not contain `ffmpeg-6.1/bin/ffmpeg` afterwards. The byte-every-100ms case matters because an idle limit that restarts on every byte will never fire there. I need to check whether the transport's low-speed or idle setting covers a slow trickle, or only total silence. If it only covers silence, that case tells me.

Size limits have two paths: a `Content-Length` header that already exceeds `maxBytes`, and a body with no length that grows past it. Both must behave the same way. A package exactly at the limit is accepted. One byte over is refused with `kNotAPackage`, not retryable. The package file is removed and the target is left empty. Progress calls must never report more bytes than the limit, so counting has to stop at the cap and not one block later. The endless-body case begins with the 7z signature bytes, probably so that the size cap is what refuses it and not a signature check. It also has no length and `Connection: close`, so the client has to stop reading on its own.

The unpacked cap runs through extraction. With `maxUnpacked` at 10 the programs exceed it. The error must start with the "组件包解压失败（" text and not be retryable. Whatever was already in the target must survive: `earlier.txt` should be the only name left. That means the extractor has to take back only what it wrote. The extraction tests in the other file pin that more finely.

The last case is an archive whose first entry is named `kPackageFileName`, followed by 3 MiB of incompressible noise. The noise makes the archive larger than one read, so the extractor is still reading the package when that entry is written. If the package sits in the target under that name, writing the entry would cut the archive short. The test needs `big.bin` to come out intact, both programs to be present, and the package file to be gone at the end.